Opening an image from a path reads the whole file before anything checks whether it is an image. For /dev/zero this never finishes, and a huge non-image file is read to its end for nothing. Such input should be refused quickly, with the same "not a recognised image" error a short junk file gets, and real images should still load in full.

Today `read_whole_file` opens the path, may reserve space from `st_size`, and reads 64 KiB chunks until end of file. Nothing in the loop can stop early, so an endless device never returns. A fixed size cap won't do: it would refuse real large images, and a device gives no useful size. Format detection only needs the first few bytes, so I let the caller pass an optional predicate, `head_wanted`. Once the buffer holds at least `kHeadBytes` (4096), the loop calls it once with exactly the first `kHeadBytes` bytes. If it says no, reading stops and the bytes read so far are returned. The default is an empty `std::function`, so other callers behave as before, and file_io does not need to know about pictor.

In `read_path` the predicate is `pictor::detect_format(head).has_value()`. Files shorter than `kHeadBytes` never reach the check and are read to end of file, so later detection must refuse short and long junk the same way. That later path probably needs a look. Tests should show that /dev/zero returns promptly with the usual unrecognised-format error, that a valid image larger than one chunk is read whole, and that a file of exactly 4096 bytes is handled.